The fake modem-line driver in the line watcher tests carries more machinery than its job needs. It keeps a pipe with two descriptors, ignores the result of its wake-up write, and stores an arbitrary callback behind a mutex that only one test ever sets, always to the same change: DCD going up as the next wait begins. Reading and trusting these tests is harder than it should be. I want a leaner fake that keeps the same blocking behaviour and covers the same scenarios, so the watcher tests stay trustworthy.

Today FakeDriver opens a pipe in its constructor. If the pipe fails, it sets both ends to -1, and the destructor closes both. waitChange counts the wait and tracks longestWait. It returns early for waitError or returnAtOnce. Otherwise it runs any callback stored through atNextWait, under the mutex m_, then polls the pipe's read end. A timeout maps to EINTR, and otherwise it reads one byte. wake() writes one byte and throws away the result through a [[maybe_unused]] local. The only user of atNextWait is the test where CTS wakes the wait and DCD changes unseen as the next wait begins.

Two parts of this are more general than they need to be. The std::function hook exists for a single, fixed change, and it costs a lock and a stored closure. The pipe needs a pair of descriptors and a one-byte protocol. That protocol also has an awkward property: each wake() leaves one byte and each wait consumes one. Extra wakes queue up and make later waits return at once. An eventfd fits better. One descriptor is created in a member initializer, wake() becomes eventfd_write of 1, and the wait does a poll followed by eventfd_read. That read drains the whole counter, so several wakes fold into a single wake-up, which is what a modem-line wait really looks like. The blocking still happens in a real poll system call, so the point of the fake stays the same: only a signal or the timeout can end the wait early.

For the hook, I'll replace the callback with an atomic<bool> dcdAtNextWait. waitChange does an exchange(false) on it at the same place the callback ran, after the early-return checks and before the poll. When it was set, it raises TIOCM_CD in bits and increments dcd. Since bits and dcd are already atomics, no lock is needed there. The exchange also guarantees the change fires exactly once, as the old std::exchange on next_ did. The mutex m_ stays, because post() and the posted event list still use it. I could keep the general hook in case a future test needs another change, but no test asks for one now, and a flag is easier to read in the test body.

On edge cases: if eventfd fails, fd_ is -1 and the destructor's close(-1) just fails harmlessly. That matches how the pipe version handled a failed pipe(). The timeout-to-EINTR mapping and errno propagation stay as they are, and I'll fold the poll result into an if-with-initializer to keep it compact.

Includes need attention. The fake still uses close, std::atomic, std::mutex, std::lock_guard and errno. I'm inclined to trim the explicit unistd.h, atomic, cerrno, mutex and utility includes and add sys/eventfd.h, which is probably fine if pty_support.h or gtest already brings those in. I need to check that before relying on it, and put back anything that is not pulled in indirectly. The utility include can go regardless, since std::exchange and std::move are no longer used. I should also update the class comment so it describes the event descriptor and the DCD-at-next-wait behaviour instead of the removed hook.

The test that used atNextWait just sets drv.dcdAtNextWait = true before raising CTS and waking. It should still show that the watcher reports the DCD change that happened as the wait began, without waiting for another change. It also relies on the wake to end the first wait. The other tests, covering pulses seen only in counters, wait errors, and timeouts, should pass unchanged against the new fake. If any of them does not, that points to a difference in wake semantics rather than in the watcher.